The seed-corpus generator's PIR section writes seeds for the PIR response decoder, but it writes nothing for two other PIR fuzz targets: the one that parses context metadata and the one that reads encrypted results. Those fuzzers start from an empty corpus, so they spend a long time before they ever produce a well-formed input. I want the generator to also emit a small valid seed for each of those two targets, so fuzzing reaches the deeper parsing code from the start.

Today Pir() builds an index `idx` and writes response seeds through AddSel under "fuzz_pir_response". Nothing is written for the context-metadata target or the encrypted-result target. The metadata format is base64url parameters JSON, then a NUL, then the base64url index bytes. I need an encoder that uses the URL-safe alphabet and pads with '='. A small local lambda is enough for this. I still need to check whether the project already has a base64url helper I could reuse, and whether the decoder accepts '=' padding at all. If it rejects padding, the seed is useless.

For the parameters I start from pir::N11Q54 through the SchemeParametersLiteral base, then shrink: LogN 4, L 2, D 2, K 1, ObjectSize 16. The full ring would make the seed large and slow to parse. I'm assuming the context reads any ring degree, and I should confirm that. The JSON comes from MarshalJSON, and the index bytes come from idx.MarshalBinary wrapped in Must, so a failure there aborts generation loudly. The whole string is written with AddText under "fuzz_pir_context_metadata".

For encrypted results the framing looks like an 8-byte length followed by a payload. I'll use one four-byte answer starting 0x43 and one one-byte 0xF6, which is probably a null. I'm inferring that layout, so I should check it against the reader before relying on it. Both go through Add under "fuzz_pir_encrypted_result". A good check is to feed each generated seed to its target and confirm it parses without error, rather than being rejected at the first byte.